When a BMP file is cut short, the reader quietly fills the pixels the data never reaches with palette entry 0 or black. That looks like real picture content, and the caller gets no sign that anything was lost. Pixels beyond the end of a truncated file, or beyond RLE data that stops without its end-of-picture code, should come out white, and the caller should be told the file was cut short.

Today Read_Bmp and Decode_Bmp return only a Raster_Image. The header comment folds two different cases into one rule. The first is pixels the coding deliberately skips, such as RLE rows ended early or a delta jump. The second is pixels the file simply never supplies. Both read as zero bits, so both become palette entry 0 or black. I want to keep that rule for skipped pixels, because zero is what the coding means there. Truncation is different: it is damage, and it should look like damage and be reported. So I give both entry points an optional Read_Notes pointer defaulting to nullptr, so existing callers keep compiling. The header includes image/image_error.h, probably for that type. The decoder sets Cut_Short, fills unreached pixels with a white Cut_Colour, and the comment is reworded to separate the two cases.

There are edge cases. A pixel cut mid-bytes counts as missing. A row whose only missing part is its padding is not a cut. RLE that ends without its end-of-picture code counts as cut short. The existing short-data test changes: the palette case now expects White rather than Green and checks that notes.Cut_Short is true. The 24-bit case fills with zeros, so real pixels read Black and unreached ones read White. A new case pins down that missing padding sets no note. Callers such as the command line probably need a look to report the note.